The main window does not always come back where it was left. The stored position describes the window's outer frame, but it is not applied that way, so the window can drift by the width of its border. A position saved on a screen that is gone, or edited by hand to absurd numbers, can put the window where the user cannot grab it. A window that starts minimised also lacks its proper size. Startup should also feel quicker: the first frame should appear without waiting for the dialogs to be built.

Today StartMinimized calls setWindowState(Qt::WindowMinimized) straight away, and AttachDialogs expects every dialog to exist before the window is used. Nothing makes sure the stored Links/Boven/Breedte/Hoogte lands on a reachable screen. A top-left position given before the window exists is taken by the window system as the frame's, while the size is the client's. The frame margins are only known once the window is framed, so the first placement can be off, and nothing refits it later.

I will place the window by its frame in the constructor, using ReachableFrame and the available screen areas. A frame whose title strip is not usable on any area moves onto the nearest one, and one that is too large is cut down to fit it. Until the real margins are known, a refit stays pending and runs once the frame is there. moveEvent and resizeEvent keep track of the size the user chose, so a refit does not overwrite it. A minimised start is only recorded as a flag and applied when showing, so the window has its size before it is first mapped. For the dialogs, I will keep a maker function that runs, queued, after the first Paint. EnsureDialogs runs it at once if a dialog is needed earlier, then applies the language to their texts. A queued call is a better fit than a fixed timer, because it waits for the first frame and no longer.

Tests should cover ReachableFrame: a frame on a missing screen, an oversized frame, huge or negative coordinates, and an empty list of areas. They should also check that a font size below one falls back to the default.